The question editor reads and writes a question row through the quiz-side question-record helpers, which talk to the rich-client recordset directly. That leaves the question's shape, the edit marks and the row mapping tied to the editor layer. Other code that needs a question, such as other document code or tests, has to go through the recordset wrapper. The question type and the reading and writing of a body row should belong to the document layer. The quiz helpers should keep only the column-name and text helpers. Existing callers should keep compiling.

Today this header defines the Question struct, with its fixed array of ten response slots, the correct flags and the default response count of four. It also defines EditMarks with its all() factory, plus ReadQuestion and WriteQuestion, which take an rc5::cRecordset. ReadQuestion treats a flag of either sign as ticked, clamps the response count into range, and reads a missing description column as empty. WriteQuestion writes only the marked fields, writes flags as 0 or 1, and writes the description only when it differs from the stored one. If the description is marked and not empty but the row has no description column, it throws. Because of that, the header has to forward-declare rc5 and the implementation has to include RichClient. A pure helper namespace ends up carrying the storage layer.

I'm moving the type into the document layer as lumo::Question with QuestionEdits. The row mapping moves to QuestionRows, with FromRow and ToRow for a recordset and Read by key for the editor. I keep aliases here, Question and EditMarks, and re-export the three constants from Question's own statics. That way `using namespace QuestionRecord` in the editor and the existing tests still resolve unchanged. Aliasing keeps the old spellings such as QuestionRecord::EditMarks::all() working, so the tests only swap the two function calls instead of being rewritten. The helper ClampResponseCount stays here, now clamping against the aliased constants. hasField leaves with WriteQuestion, since nothing here uses it any more.

ucQuestions is the main other caller. It now derives from a record editor over the body table and reads through QuestionRows::Read with a current key, so its own recordset events go away. The tests should pin down that FromRow and ToRow behave exactly as before. That means a -1 or 'true' flag reads as ticked, a count of 12 is clamped, unmarked fields stay untouched, a description is written only where its column exists and the value differs, and error 5 is raised otherwise.